When `dztool listen` gets a bad argument, such as a `--count` value that is not a number above 0 or something that is not a process id, it prints a bare one-line error and exits with 2. The user is never told what the command accepts. Other dztool commands already show their usage on a bad argument, and `listen` should do the same: show the error, then a short explanation of `[ID]` and `--count N`.

Today ListenCommand has two argument errors, and each one builds its message inline with std::fprintf(stderr, ...) inside a comma expression that returns 2. The first is a `--count` value with trailing junk or below 1. The second is a word that is empty or that strtoul cannot fully parse. Neither error tells the user the form of the command. The other commands handle this through a local Usage or Fail helper that adds usage text, and this file has no such helper, so the listen errors give less help than the rest.

I'll add a file-local usage string and a `Usage(message)` helper in an anonymous namespace. It prints "dztool listen: " plus the message, then the usage text, and returns 2, so callers simply `return Usage(...)`. Both error sites will call it, and their message text stays as it is now. The exit code must stay 2. A test should feed in `--count 0`, `--count x` and a non-numeric id, then check that stderr holds the specific message followed by the usage line.